Character data is read as a number in two places, and each has its own parser. The driver's conversion code has a private one, and the shared decimal reader has another. Both are meant to accept the same grammar: blanks, an optional sign, digits with at most one point, an optional exponent, then blanks. Keeping two copies invites drift, so the same text could convert one way in one path and fail or differ in the other. The grammar should live in one shared place, used by both, and the accepted texts and resulting values should not change.

Today `ReadDecimalText` walks the text itself. It skips leading spaces, takes a sign, and counts digits while remembering whether a point was seen. Each digit after the point decrements an exponent, and leading zeros are dropped from `digits`. It then reads an optional E/e exponent, saturating the accumulated value at `kExponentBound * 10` through `std::min`, and finally skips trailing spaces and requires the end of text. The driver's conversion file carries a separate `NumericLiteral` struct and `ReadNumericLiteral` that split the same grammar into integer digits, fraction digits, a saturated `long` exponent, and the number text without blanks or a leading "+". That is the same rule written twice.

I want one splitter shared by both. The driver version already produces richer output: views of the parts plus the trimmed number text, which the driver needs for its own conversions. So I move that function and struct into the shared number-text module and declare them in its header. I then rebuild `ReadDecimalText` on top of it. Going the other way, and exposing the decimal reader to the driver, would not work, because the driver needs the raw integer and fraction views and the cleaned-up text, not only a normalized decimal. The driver file then drops its copies, includes the shared header, and pulls the names in with using-declarations. Its own `IsDigit` goes with them. The shared file presumably already has an `IsDigit` in its anonymous namespace, since the old code used one.

Built on the literal, `ReadDecimalText` concatenates integer and fraction digits while skipping leading zeros, exactly as before. It keeps the rule that an all-zero value is non-negative and returns true. It subtracts `fraction.size()` from the written exponent instead of decrementing per digit, which gives the same result.

The exponent needs care. The literal saturates it by stopping multiplication once the value reaches 1000000, not by clamping to `kExponentBound * 10`. I clamp the literal's exponent to ±`kExponentBound * 10` before subtracting the fraction length, so anything beyond the bound collapses to the same value the old `std::min` produced. This probably relies on `kExponentBound * 10` not exceeding the literal's saturation point, and I should check that against the constant. The later clamp to ±`kExponentBound * 20` and `Normalize` stay as they are.

Other edge cases should keep the same accept/reject outcome. Blank-only or empty text fails. A lone "." fails. ".5" and "5." are accepted. "1e" and "1e+" fail because no exponent digits follow. Junk after the number or between sign and digits fails. Only spaces count as blanks, before and after, as before. On failure the views are unspecified, but `out` is reset at the start of both functions.

Tests should pin down that the decimal reader's results are unchanged. "  -0.000  " must give zero with no negative sign. "12.340e2" must keep the exponent arithmetic. A huge exponent such as many nines must read the same as one just past the bound, in both directions. The rejected forms listed above must still fail. Driver-side conversions that went through the old private parser should behave identically now that they use the shared one.